The recovery tests have two helpers that each fork a child, run a save, end it at a chosen point, and report whether it ended there. One ends the save at a replace step. The other ends an in-place save after a given number of bytes. Their bodies are copies of each other, differing only in how the stop is armed, so any fix to one has to be repeated in the other and they can drift apart. I want one shared path that stops at a step or after a byte count, with existing callers unchanged. The one-line conditional check in the cut-save test should also be written as a braced block.

Right now SaveKilledAt forks, sets g_killAt to the step, installs KillHere through AfxSetReplaceStepHookForTesting, runs Save, and exits 2 on an exception or 1 on a normal finish. The parent waits and treats exit status 0 as "ended at the step". SaveCutAt repeats all of that. The only differences are that it fixes g_killAt to AfxReplaceStep::contentPartlyWritten and arms the hook through AfxSetReplaceCutForTesting(nCut, KillHere). The fork, try/catch, exit codes and waitpid check are the same in both, which is exactly the duplication I want to remove.

I'll give SaveKilledAt a trailing nCut parameter that defaults to SIZE_MAX and always arm through AfxSetReplaceCutForTesting(nCut, KillHere). SaveCutAt then becomes a one-line call that passes contentPartlyWritten and the cut. I'd rather do it this way than keep two bodies or have SaveCutAt pick between the two setup calls, because it leaves one fork/wait path to maintain. The premise is that a cut of SIZE_MAX means no cut: the in-place save writes everything and the hook still fires on steps as the old step hook did. I still need to check in the implementation that AfxSetReplaceCutForTesting installs the step hook too and treats SIZE_MAX as "write the whole content" without overflowing a comparison. If it doesn't, every existing SaveKilledAt caller would change behaviour. Callers that only pass a step need no edits thanks to the default.

Separately, in ASaveCutShortIsFoundThroughEveryNameOfTheFile, the unbraced `if (c.nCut < text.size()) EXPECT_NE(file, text);` gets braces. gtest's EXPECT macros expand to if/else forms, so a bare if around them probably draws a dangling-else warning. The existing tests that kill at steps and at byte counts are the checks here. They should pass unchanged, which confirms that step-only kills still land under the SIZE_MAX default and that cut kills still stop at contentPartlyWritten with the prefix written.